The screenshot tool captures the main form, the name entry screen and the about screen, but not the paper mode dialog or the change password dialog. Those two dialogs should also be captured, so that their layout can be reviewed alongside the other screens.

Right now the screenshot program builds a Form1, opens the name entry with "H", saves it as "name-entry", and goes back. Then it calls aboutCommand and saves the about screen if there is one. The paper mode and change password dialogs are never opened, so they never get an image. Both are reached through Form1 commands, paperModeCommand and changePasswordCommand. They probably create child QDialogs with the object names "Form7" and "Form8". I'd need to check that those names are actually set, or findChild will miss them.

I'll loop over pairs of member-function pointer and object name, not write the same open/find/save/close block twice. For each one I call the command, look up the dialog by name, and save it with the lowercased name. Then I close it so it doesn't end up in later captures. If a dialog doesn't appear, I skip it instead of failing, the same way the about screen is handled. The commands must not block in exec(), or the loop would hang. That needs checking. I also need to include QDialog. A run should produce form7 and form8 images.